On a screen narrower than the scene, text drawn near the scene's edges is cut off by the frame or does not appear at all. A text placed partly off the visible area loses its start or end, and one placed far enough left shows nothing. Such text should instead be moved in from the edge it would be cut by, so it shows in full whenever it fits within the screen's width.

DrawText limits what it renders to what can show on the frame. It takes the maximum width from fit_.SceneWidthRightOf(x) and returns early if that is zero or less. It then places the rendered surface at fit_.X(x). On a narrow screen, which I detect as fit_.left > 0, a text near the right edge is rendered only as wide as the scene space to its right, so it comes out cut. A text starting left of the frame lands at a negative position and is clipped. The text is simply drawn wherever its scene coordinate maps to, with no adjustment.

My fix applies only when the screen is narrow. In that case the width allowance is at least the frame's width in scene units, std::lround(fit_.width / fit_.scale), which is why I need <cmath>. A text near the right edge can then render in full. After rendering, if the surface fits within fit_.width, I clamp its position to between 0 and fit_.width - surface->w. A surface wider than the frame keeps its mapped position and is cut as before. I skip this when the scene fits, so existing layouts stay where they are. The existing 16384 cap and the check against logical_height_ still apply. A test should cover a text past the right edge of a narrow screen ending flush with it, a text starting left of the frame starting at 0, a text wider than the frame left unmoved, and an unchanged position when left is 0.